Users of the old Paradox database cannot carry their old tests into the current enciphered file. The import should take over each person's old VX-250 and VB-610 tests along with the person. A repeated import must add nothing. An unreadable table should stop the import before any person is stored without their tests.

The base data manager is gaining an import of the old database. For tests, it calls two pure virtual hooks. PrepareOldTests runs before anything is stored. ImportOldTests runs per person, inside that person's transaction, and returns the number stored or -1 on a failed write. This B-test manager is concrete, so it has to override both. For preparation I only need to forward to CKyrBTestDataCtrl::IndexOldTests. That reads the person key of every row in both old tables, so a damaged table throws OldDataError before the first person is written. Nobody is left half-imported.

ImportOldTests reads the person's tests through ReadOldVX250Tests and ReadOldVB610Tests. It then skips tests the file already holds and writes the rest. Writing a complete test takes several rows: the test row, then its segment rows with their resistances and phase angles. I'll gather that into a private InsertTestRows that runs inside the caller's transaction and returns false if any insert is refused. The caller then reports -1 and the person's transaction does not commit. Tests should pin down several things:
- the counts of imported groups, persons and tests;
- that a second import adds nothing;
- that an unreadable table stops the import before anything is stored;
- that a bad test row stops it before the person it belongs to is stored.